The benchmark summary compares the whole lag check against the same check in plain C using wall-clock time only. The two benchmarks run one after the other, so on a busy machine that ratio swings with load and says little. The summary should also report the ratio by CPU time, against the same goal of 1.

Right now RecordingReporter stores a single timing figure per run, `nanoseconds`, taken from `real_accumulated_time` divided by iterations. printSummary prints the check-versus-plain-C ratio from those wall-clock figures. The check benchmark and the plain-C benchmark do not alternate; one runs to completion before the other starts. Any background load that hits one and not the other skews the ratio, so a regression and a noisy machine look the same. The run object also carries `cpu_accumulated_time`, which is less affected by time the process spends off the CPU.

I'll record a CPU-time figure next to the wall-clock one in `Figures`, defaulting to 0 like `nanoseconds`, and print a second ratio line under the existing one with the same "(goal 1)". I'll keep the wall-clock line as it is, because it is still the headline number and the other ratios use it. printRatio presumably handles a zero denominator already, since the existing lines rely on that. A short comment should say why both lines exist. Checking by hand is enough: both ratios should print, and under load the CPU ratio should stay near the wall-clock ratio of an idle run.